The C++ sources are formatted inconsistently. Long expressions wrap differently from file to file, and include groups are ordered differently too. The code should follow a single formatter style so that automated formatting leaves it alone and future changes only show real edits.

In QuietIterations the expression for `last` is split after the `%`. That rounds CurrentTime up to the next multiple of OverflowTestPeriod, and the continuation is indented four columns past the opening parenthesis. It is a hand-made wrap, and the formatter would lay it out differently. The fix is purely cosmetic. I break after the `=` and keep the whole right-hand side on one continuation line. The arithmetic stays the same: the addition, the modulo, the clamp to target - 1, and the loop that returns early when ImageDue fires.

The benchmark driver goes through the same pass. Long printf and std::max calls are rewrapped, and the unistd.h and project includes are regrouped. I keep every string literal and expression unchanged, because any edit beyond whitespace would change the output. No new test is needed. The existing tests and the benchmark output should stay identical, and rerunning the formatter should produce no further changes.